A field's switch is a flag named by a string. Today that name is only looked up when a row is checked, at run time. A misspelled or missing switch name should stop the build instead of failing later. The check should also stop repeating the name lookup on every call.

Today `Checked` turns `f.Switch` into a flag at run time through `Par_Gen_Field_Named(f.Switch)->Flag`. That lookup runs every time the checked state of a row with a switch is asked for. It also dereferences the result without testing it, so a switch naming no field, or a field without a flag, goes unnoticed until it misbehaves. `Make_Fields` is constexpr and already has a compile stop for a wrong element count, the deliberate `Parameter_Field::Number_Of("")` call. So I can resolve each switch once, while the table is built, into a member pointer on the field. If nothing matches, the same trick can stop the compile.

I match on `std::string_view(flag.Name) == f.Switch`, taking that field's `Flag`. If the match yields a null `Flag`, that counts as an error too. I am assuming `Name` is never null for entries in the table; that still needs a look. Fields without a `Switch` keep a null `Switch_Flag` and skip the test. `Checked` then reads `v.*f.Switch_Flag` directly. Other callers of `Par_Gen_Field_Named` on switches probably should move to the stored pointer too. A test should pin that a ticked or unticked switch still gates the row exactly as before.